The fuzz harness's command loop is written on one line that runs past the project's line-length limit. That breaks the formatting applied across the fuzzing and conversion sources. The loop should be wrapped to fit the limit, with no change to what the fuzzer does or how it reads its input.

In LLVMFuzzerTestOneInput, after RestoreProject accepts the leading block, a for loop walks the rest of the input in three-byte steps. It starts at sizeof block and continues while at + 3 <= size and commands < kMaxCommands. Each step advances at by 3 and counts one command. Its header sits on a single line that is longer than the width the rest of the project is being reformatted to. The same line-length pass is wrapping long declarations, initializer lists and calls in the neighbouring sources, so this file should match them.

I break the header after the condition and put the increment clause on a continuation line aligned under the init statement. The initialization, the bounds check and the step stay exactly as they are. I don't rewrite it as a while loop or pull out a helper, because that would change structure just to fix width. Nothing else in the body needs to move. A test only has to confirm that the harness builds and runs the corpus as before.